A few lines in this source file run past the project's line-length limit: the key-frame duration sum, the repeat-frame duration, and the long condition in the key-line parser. They are hard to read in side-by-side review and will trip the formatter. Please rewrap them to fit within the limit. Behaviour, values and parsing results must stay exactly the same.

The durations kKeyFrame and kRepeatFrame are constexpr sums of the NEC timing constants. The key frame adds the leader mark and space, NEC_BITS / 2 zero bits and NEC_BITS / 2 one bits, each a bit mark plus its space, and then a trailing bit mark. The repeat frame is the leader mark plus the repeat space plus a bit mark. In parseKeyLine, the first line of the guard packs three checks onto one line before the parseInt call: that there is no star, that the star sits at position 0, and that something other than a digit follows it. All of these are wider than the limit. Nothing about them is wrong. It is purely a layout problem, so I am only moving line breaks and leaving every operand and operator where it is.

For the key frame, I break so that the zero-bit group and the one-bit group each sit on their own continuation line, with the trailing bit mark after the ones. That keeps the order of terms, which matches the comment above it. The repeat frame simply wraps before its last term. In the parser I put the digit test on its own line, matching the parseInt line already below it. Short-circuit order is unchanged, so !boardio::parseInt still only runs once the digit check has passed. The existing tests for parseKeyLine and the frame timings should pass as they are, with no new test needed.